When a survival computation refuses, the reason the user sees is often wrong or vague. The time-point computations (and the life table, period life table and trend) return only a bare failure flag. The caller then guesses the reason afterwards, sometimes falling back to a generic "cannot be computed" message. Each computation should report its own refusal reason directly, so the message shown is the real one.

Today the shared time-point template returns a bool. It calls RelativeSurvivalRefusal, throws the text away with .empty(), and returns false. The caller in the dispatch code then calls RelativeSurvivalRefusal again, or substitutes kNetSurvivalUndefined or a generic message. That second guess can drift from what actually happened. Trend is already the odd one out: it passes a std::string& out-parameter. I want every computation to return a single Refusal value, which is probably an optional string given that std::nullopt is used for success. Then the dispatcher can just return whatever the computation gives, and the guessing fallback goes away.

Inside the template, the relative-survival check now returns the refusal itself. The empty-groups early exit and the normal end both return std::nullopt, and the rest of the logic stays as it is. The same change applies to the period life table, the life table and trend. Trend's out-parameter goes, and the life table passes through what PutNetSurvivalIntoCohortTables returns, which probably needs to be a Refusal too. The product-limit and period-analysis wrappers built on this template need their signatures updated. Since the `<string>` include no longer seems needed here, I drop it, though the Refusal type itself should be checked to make sure it is available from the remaining includes. A test should pin down that a relative-survival request with bad parameters yields exactly the RelativeSurvivalRefusal text. It should also check that empty groups and normal runs yield no refusal.